Before building an export, the table has to be given enough room for the lines the export will produce. Today there is no reliable way to know that count ahead of time without building the export, because merging of repeated orders and squeezing by client change how many lines come out. I want a count available up front that always equals what the build actually produces, for any marked subset and any combination of the merge and squeeze settings.

BuildExportList takes the trade table, the marked rows and the ExportInputs. With merge on, consecutive rows of the same order fold into one line: the first and second rows in my test table share a client, security and order number and should collapse, while the same order showing up again after a different row should not. SqueezeByClient then sums lines per client, security and operation. The table needs its size before any of this runs, so I am adding CountExportLines(table, marks, inputs). It has to match the build exactly. If it follows rules of its own, it can drift from BuildExportList in cases like a repeated order that is not adjacent, a sell row, or a row with a different trade mode such as "OTHER". Making the count reuse the build's merge and squeeze logic, rather than approximating it, is probably the safest way to keep the two in step.

The test should pin that equality down. It builds a table with exactly those awkward rows, then goes through every marked subset in the test (all seven rows, a sparse set, a pair), every merge flag and every squeeze flag. For each case it builds the list, squeezes it when the flag is set, and asserts that CountExportLines equals built.Count(). I need to check that ExportInputs really has a squeezeClient field. I also need to confirm that Inputs(merge) sets the merge option, and that the sixth column in Table is the trade mode.